In the source editor, redo only works with whatever key the desktop's scheme names. On some desktops that means Ctrl+Y does nothing, and on others Ctrl+Shift+Z does nothing, so people who expect the usual keys find redo broken. Ctrl+Z should always undo, and both Ctrl+Y and Ctrl+Shift+Z should always redo. The Insert key also does nothing. It should switch between insert and overwrite typing. While overwriting, a typed character replaces the one after the caret but never eats a line break. The status bar's mode panel should show when overwrite is on.

Today `RichTextBox::keyPressEvent` takes undo and redo only through `e->matches(QKeySequence::Undo)` and `QKeySequence::Redo`. Those follow the platform's key theme, so some desktops get just one of Ctrl+Y or Ctrl+Shift+Z. I'll add two small helpers, `isUndoKey` and `isRedoKey`. Each keeps the `matches` check and also compares `keyCombination()` against the fixed combinations. I'm not replacing `matches` outright, because whatever extra binding a desktop defines should keep working. The guard stays the same: nothing happens when the editor is read-only or undo/redo is disabled, and the action still goes through `stepHistory`.

For Insert, I toggle `overwriteMode()` only when there are no modifiers, masking off `KeypadModifier` so the keypad Insert key counts too. Then I emit a new `overwriteModeChanged` signal from the header, so the main form can enable or disable its mode panel. The form also needs to set the panel's initial state. The typing path inserts characters itself through the cursor, so the built-in overwrite behaviour probably never applies there. I'll handle it in the default branch: when overwriting, with no selection and not at the block end, call `deleteChar` before `insertText`. The `atBlockEnd` check keeps paragraph breaks intact. With a selection, the insert already replaces the selection.

Tests should cover these cases. Typing "ab", pressing Ctrl+Z, then each redo combination should bring back "ab" with the caret at 2; a data-driven test fits that. Insert should toggle the mode and fire the signal. Overwrite typing should replace a character but stop at a line end. The undo step should still treat the overwrite as one action together with the insert. That needs a look, since the delete and the insert are two separate cursor edits.